A firmware update or verify currently opens the image by its name more than once: once to check it exists, once for the write run, and again to compare against the read-back. If the file under that name is replaced between these points, the device can receive one image and be compared against another. This matters most when the host has already checked and hashed the image. The whole update should use the one image that was checked, including an image the host hands over already open. When the read-back file cannot be created or written, the system's reason should be kept in the update facts, and such a failure must not be reported as a verify mismatch.

Today CheckImage only tests whether ImagePath exists. Update then passes the path string to FWorker.StartFirmwareWrite, which opens the file itself. ReadAndCompare calls CompareFiles(ImagePath, ReadBackPath), and that opens the name once more. Verify takes the size from std::filesystem::file_size on the path and then compares by path as well. Each of these is a separate open of whatever the name points to at that moment. An image swapped between the write and the compare goes unnoticed. So does an image the host hashed earlier that has since been replaced. The facts also keep no record of why a read run's file failed.

My plan is to open the image once per update into a TRunFile and pass that object down. A new helper, OpenImage, uses Image.OpenSame(*FOpenImage) when the host supplied an open image through SetImageFile's new shared_ptr argument. Otherwise it uses OpenForReading(ImagePath). Update hands this Image to a new StartFirmwareWrite overload that takes an open TRunFile, and ReadAndCompare passes it to the new CompareFiles overload. Each consumer reopens through OpenSame and so gets a handle of its own, which keeps read positions independent. I could have kept passing paths and compared hashes afterwards. That leaves the swap window open and still reads the file several times, so I prefer the shared handle.

CheckImage must not reject an update that was handed an open image just because nothing sits under the name now. It checks existence only when FOpenImage is null. An image that fails to open leaves Image closed, and I don't add a check for that in Update. The write overload records the file error and returns srFileError when FFile is not open, so the write simply does not start. In Verify, Size() of a closed or empty file should give a value of zero or less. I need to confirm that TRunFile::Size returns a non-positive value for a closed handle. The test becomes Size <= 0 || Size > FirmwareAreaSize, done in int64_t, and it leads to ReadNotStarted as before.

For the fault text I add NoteFileFault. It reads FWorker.RunFileError() and, when the value is nonzero, stores TRunFile::ErrorText in FFacts.FileFault. I call it wherever a read does not start and where Read fails to keep its file. I also call it after a read run that stopped short. A partial read-back caused by a disk error says nothing about the device, so it should end as ReadNotStarted, unless an earlier outcome already stands, rather than going on to a compare that reports a mismatch. That check runs only when ReadStarted and !ReadAll, so a complete read is compared as before.

Other places need changes too. The header declares the new members and the FileFault fact. Tarm_SER gains the overload, RunFileError, and an ArmFirmwareWrite shared by both write paths. CompareFiles gets its handle overload, with the path version delegating to it. The update record should probably write FileFault, and callers that hash the image should pass their open handle.

Tests should cover the following. An image renamed or replaced after SetImageFile with an open handle is still the one written and compared. Verify with a missing image ends in NoImage, and with an empty one in ReadNotStarted. A read-back file that cannot be created sets FileFault and ends in ReadNotStarted rather than a verify failure. A short read caused by a write error is not reported as a mismatch.